The complaint window and the contact window build the same layout twice. Each has an address frame, a body frame wrapping the text edit, a "Send Message" link beneath, and the same margins and stretch. Because the code is copied, a tweak to one window can quietly miss the other. Both windows should share one definition of this arrangement, and they should look and behave exactly as they do today.

Today `frmEmail`'s constructor adds `txtBody` into `supBody->body()` itself. It creates `hlnkSendMessage` as a `Hyperlink` titled "Send Message" and builds a `QVBoxLayout` with 6-pixel margins on all sides. Into that layout go `supAddress`, then `supBody` with stretch 1, then the link. `frmContact` repeats this block line for line, differing only in caption text and in whether the body wraps. I'll pull the shared part into one free function that takes the window, the two frames and the body edit, does the insertion and layout, and returns the new link so each form can still keep `hlnkSendMessage` and wire its signals.

A free function declared in `frmEmail`'s header, which `frmContact` includes, seems better than a common base class. The two forms share no other behaviour, their stages differ, and only this layout step repeats. Everything that varies stays with the caller: the frames' captions, the `NoWrap` setting on the complaint body, and the address fields. The helper leaves those alone. The link is parented to the window, as before. The layout still installs on the window through its constructor, which means the helper must be called only once per window and before anything else sets a layout. A test should check, for both forms, the widget order in the layout, the stretch of 1 on the body frame, the 6-pixel margins, that `txtBody` sits inside the body frame, and that the returned link is the one whose signal sends the message.